The OCR provider today reads every picture as Chinese with English: each engine loads the fixed pair eng and chi_sim. A request's language_type is ignored, so Japanese, Korean or European-language screenshots come out as junk or as Chinese guesses. Requests should be read in the language they ask for, as the cloud service does: CHN_ENG by default, plus ENG, JAP, KOR, FRE, SPA, POR, GER, ITA and RUS. An unknown value should be refused with "invalid param". Clients that send a language expect text in that language, and today they silently get wrong output.

Today the engine class holds two Tesseract recognisers that are always there. latin_ is built from the constant kLatinLanguages ("eng") and chinese_ from kChineseLanguages ("chi_sim"). Recogniser(OcrModel) picks one of the two. The constructor takes only the PP-OCR model folder, and whenever that folder is given it tries to load the PP-OCR Han line model. Nothing anywhere says which language an engine is for, so the pool, the screen recogniser and the server cannot ask for anything else. That is the root of the problem: the language is fixed at compile time.

I want the engine to be built for one language description, LanguageModels, which the server looks up from language_type. It has an alphabetic Tesseract spec, an optional script spec, and a writesHan flag. The default stays Chinese with English, so existing callers keep working. The engine keeps a reference to the description, because the pool will need Language() to match idle engines to requests. That means the description must outlive the engine, so it has to be a static table entry, which I still need to check. I could have made the engine take any number of models, but the line-splitting logic upstream already thinks in terms of Latin versus script. So I keep the two-model enum and make the script recogniser a std::optional. For an alphabetic language such as French (fra+eng), Recogniser returns the alphabetic recogniser for both enum values. Callers then never have to branch, and every line is read with the one model. Japanese and Korean put their own script model in the "Chinese" slot. The enum name stays, and the comments explain the wider meaning.

PP-OCR should only load when the language writes Han characters. Loading it for Russian would waste memory and let it re-read lines it cannot read. So the constructor returns early when hanLineModels is empty or writesHan is false. HanLineRecogniser then returns nullptr, and the Han re-read path skips the work. OcrResult.direction also gets a note that, when direction is detected, it follows TextOrientation and may be kUnknownDirection.

Outside this header, the pool has to lease engines per language and evict idle engines of other languages so it stays within capacity. ScreenRecogniser takes the language and a detectDirection flag, the server maps language_type and answers unknown values with kInvalidParameter, and the usage text lists the languages. Tests should pin down these points. Recogniser(OcrModel::Chinese) on an alphabetic engine returns the same object as the Latin one. A non-Han language never gets a Han line recogniser, even when a model folder is given. The default-constructed engine still reads chi_sim and eng. An unknown language_type gets error 216100.